A provider schema has no way to say which streamed events end an answer. The stream is therefore read until the connection closes, even after the provider has said it is finished. When an event carries several alternatives, their deltas get mixed into one answer. Schema authors need to list the events that end a stream, and to point at the array of alternatives so that only the first one is read. Both should also work when the stream section is marked "same as response".

Today read_rules accepts a fixed set of keys for a streaming section, and "terminal_events" and "choice" are not among them, so keys() would reject a schema that uses them. Schema::parse handles two branches. When same_as_response is true, it allows only "same_as_response" and "done" and copies the response rules. Otherwise it reads the full stream rules plus "final". Both branches read "done" the same way. I am adding the two new keys to both allowed-key lists. Since the two branches already treat "done" the same, I am pulling that read out of the branches and doing the same with the new keys, rather than copying the code into each branch. That way a same_as_response schema can name terminal events and a choice path too.

The terminal_events value must be an array of strings. Anything else fails with a message naming "stream.terminal_events", and a non-string element fails separately. Each name is pushed onto SchemaRules::stream_terminal_events. For "choice" I reuse c.path under "stream.choice" so it parses like any other path, and store the result in stream_choice. The Accumulator side uses these fields: it marks terminal_ and keeps only the alternatives whose index is 0 or absent. Tests should check that each branch accepts the new keys, that a string or a list with a number is rejected, and that the parsed names and path arrive in SchemaRules.